The scheme editor's picture drifts away from its own rulers. A lamella made of many segments ends a few pixels off the mark its length in millimetres should reach. Lamellas after an empty one sit at a different pitch from those before it. Edges that should be level end up unequal.

Zooming in is also limited to the visible box instead of letting a larger picture scroll. And when the whole scheme is shown ("Показать все") and an edit lengthens a lamella past the bottom, the new part is cut off.

Every edge should land exactly where the ruler says. A zoomed scheme should scroll. A scheme shown whole should stay whole after it grows.

Right now every edge is built from the previous one plus a converted step. In `layoutColumn` each segment's bottom is `top + mmToPx(count_delta * delta_VL)`, and `LayoutGL` does the same for the horizontal row. The old comment about staying flush "despite truncation" says `mmToPx` drops fractions, so each segment can lose up to a pixel and a long lamella falls short by that much per segment. `LayoutVL` and `lamellaSpan` step by a fixed pixel width, `left + width`, but after an empty lamella they jump to `kRulerPx + mmToPx(i * width_VL)`. Columns before and after a gap therefore use two different rules. `rulerMarks`, meanwhile, rounds `scale * step * i` from zero. The ruler and the shapes are computed in different ways, which is why they disagree.

The fix is to place every edge from its absolute distance in millimetres from the origin, rounded once. I'll add a single `mmToEdge(mm, scale)` that returns `kRulerPx` plus the rounded product, and use it everywhere. `layoutColumn` keeps a running `qint64` total starting at `width_GL`, since the vertical lamellas begin below the horizontal one. `TopVL` becomes `mmToEdge(width_GL)`, which is the same start. `LayoutGL` accumulates `length` before converting. `lamellaSpan` becomes simply the edges at `lamella * width_VL` and `(lamella + 1) * width_VL`. `LayoutVL` just calls it, so the empty-lamella special case disappears, because every column is now placed independently. The ruler uses the same function, so its tick at zero stays `kRulerPx` and every other tick matches the shapes. Two adjacent columns always share an edge. Neighbouring widths may differ by a pixel, but that is the price of not drifting.

I considered carrying the fractional remainder between segments instead. I'm rejecting it because it would still need a separate rule for gaps and for the ruler, whereas one absolute rounding covers all three. The GL "flush with the last lamella" adjustment can stay. With exact edges it should rarely move anything, but the comment no longer needs to blame truncation.

Zoom needs a distinction between the size the scales fit into and the size of the picture. `CalcScale` will fit into `FitSize`, the visible part, and fall back to `PaintSize` when that is empty. A new function then gives the picture size: the fit size expanded to reach the model's width and height at the current scales. That reach is rounded down with `std::floor`, so that at "Показать все" it never asks for one pixel more than is visible and never produces a useless scrollbar. A `FitAll` flag records whether the extents came from `zoomAll`. `zoomIn` and `zoomOut` clear it, and `zoomAll` sets it. After an edit, a refit only happens while `FitAll` holds and the model's width or height exceeds the extents. It returns true so the caller knows to relayout. A zoomed view is left alone, because the user chose that framing.

Outside this file, `SchemeView` gains the new fields. The editor window has to feed in `FitSize`, size its paint box from the picture size inside a scroll area, and call the refit after edits. That wiring still needs a look.

Tests should pin down a few things. Ruler labels must land on the expected values at the editor's scale. Segment bottoms must equal `mmToEdge` of the cumulative millimetres. An empty first lamella must not shift the next one. A lengthened lamella must trigger a refit only in fit-all mode, and the picture size at fit-all must equal the visible size.